When importing the vocal module fails partway, for example because the data root cannot be found, the audio directory cannot be made, or settings or voices fail to load, nothing about the failure shows up. By then standard error has already been sent to the null device. Whatever the failure writes to descriptor 2 is lost, and the script dies with no visible cause. A failed import should leave standard error as it was, so the reason can be seen. A successful import should still keep descriptor 2 silenced for the rest of the process and leave no extra descriptors open.

At step 2 of module initialisation, `silence_stderr` deals with `sys.stderr` first. It then opens the null device and `dup2`s it onto descriptor 2, closing the opened descriptor unless it already is 2. Everything after that runs with descriptor 2 pointing at the null device: the platform and data root, the directories, `clean_audio_dir`, `bind_settings`, `bind_voices`, the greetings and the `Vocal` class. If any of these throws, the exception propagates out of the import, but anything written to descriptor 2 about it goes nowhere. The silencing is permanent whether or not the import succeeds, and that is the cause.

One option is to move the silencing to the very end, after `b.done()`. The order looks deliberate, though: silencing comes early, probably so that library noise during the later steps is hidden. So I keep the order and make it undoable. Before redirecting, `silence_stderr` takes `os.dup(2)` and returns that copy. If the dup raises OSError, which happens when descriptor 2 is already closed, the result is `py::none()`; any other error still propagates. If opening the null device or the `dup2` fails, the copy is closed before rethrowing, so no descriptor leaks.

A new `put_back_stderr` takes the copy and a restore flag. With the flag set, it `dup2`s the copy back onto 2 and then closes it. Without the flag, it only closes it. It swallows `error_already_set`, because a failure while restoring must not replace the import's real error. With no copy it does nothing, and descriptor 2 stays on the null device that `silence_stderr` put there.

The body from step 3 through `b.done()` goes inside a try. On any exception I restore and rethrow. `abi::__forced_unwind` is rethrown first without restoring: thread cancellation has to pass through unchanged, and a catch-all must not take it. On success I call `put_back_stderr` with restore false, so descriptor 2 stays on the null device, as the existing comment promises, and the copy is closed. The `os` local inside the block is scoped to the try now, which is fine because the later steps fetch what they need from the module.

Separately, `http_get` leaves this file. The header now describes it as bounding the whole request, including connection, answer and body, within the module's time-out, and as refusing redirects with requests' HTTPError. The new definition probably lives elsewhere, and I need to check that it is linked in. The header also declares `require_setting`, which synthesis now calls before building the DUI URL, so its definition has to exist as well.

A test should make one later step fail, for instance by pointing the data root at something unusable, and import the module. It should then check that descriptor 2 still refers to the original target and that the error text reaches it. A second case imports successfully and checks that descriptor 2 is the null device and that the count of open descriptors is the same as before the import. A third starts with descriptor 2 closed and checks that both a successful and a failing import go through `silence_stderr` without an extra error.